Case-insensitive identifier matching is written out by hand in several places. The lexer, the compiler, the engine's name lookups and the VM's virtual-constructor lookup each lowercase names with their own copy of the same loop, and if one copy drifts, names stop matching. The host-misuse exception's name is also too vague. I want one shared rule for name keys and a clearer name for that exception.

In this file, VM::virtualConstructor builds its lookup key by lowercasing nf.name character by character with std::tolower. The lexer has lowered, the engine has lower, and the compiler has lowerStr, and each does exactly the same thing. The try statement's class lookup also has an inline lambda that does it. If any copy ever gains Unicode or locale handling, the others silently disagree and lookups fail. I'll make identifierKey a non-static function in the lexer, where token keys are born, and expose it through its header. This file then includes pascal/lexer.h and calls it. Moving the helper into some neutral utility header is possible, but the lexer already owns what a token's lower form is, so that is where it belongs.

At the same time I'm renaming EngineError to EngineUsageError. caughtError still rethrows it untouched so host misuse never turns into a script RunError. Only its name and the comment change here. Tests that expect the old type on stop() and on a nested execute() need updating. Existing tests on mixed-case names and the "Not running" message should still pass.